Importing customers from a spreadsheet leaves no record of what was imported. If someone runs the same file again, every customer is added a second time, and nothing warns them. On a shared database it is worse. When the connection drops just as the import commits, the import is reported as failed even though the rows may already be written. The natural response is to run it again, which doubles the data. Each import should be remembered. Re-importing an identical file should be refused by the command-line tool unless `--again` is given, and the window should ask first. An import whose commit answer was lost should find out whether it was written before it reports anything.

Right now runImport writes the plan in one batch through store::RecordStore::applyBatches. The batch has two parts, new regions and changed or appended customers, and neither table changes if the import is cancelled or fails. Once it returns, the import leaves nothing behind. So the program cannot tell that a file was imported before. On a shared database a store::CommitUnknown just propagates up, and the caller treats it as a failure.

I want a table of imports, store::kImportFile. Each entry holds the SHA-256 of the file's bytes, a run number unique to that import, the start time, the file name, and the summary line. The hash identifies "the same file" by content, not by path. The run number exists because the hash alone cannot settle the lost-commit case: with --again, a second import of the same file is allowed, so an entry with a matching hash proves nothing about this particular attempt. I'll add importRecordOf(path) to build the record, and it throws SheetError if the file cannot be read. lastImportOf and importIsWritten read the folder's table afresh. On a shared database that means a new connection, so the check does not go through the one that just lost its answer.

On a shared database the entry has to be in the same transaction as the rows, which makes it a third FileBatch. If applyBatches then throws CommitUnknown, I check for the run number. If it is there, the import is written, and the summary sets answerLost. If it is not there, nothing was written, and I throw a new ImportNotWritten derived from DatabaseUnreachable so existing handlers still catch it. If the lookup itself fails with a StoreError, I rethrow the original CommitUnknown. In that case the next import of the file finds the entry through lastImportOf, or finds nothing. When answerLost is set I return before collecting regionKeysCreated and addedKeys, because the desk rereads the tables after reconnecting anyway.

Record files have no shared transaction. There I append the entry after the rows are written. If that append fails, the rows are already in and cannot come back, so I store the error text in notRecorded instead of throwing. The summary text is computed before the batch, with regionsCreated filled in, so the entry carries the same line the user will see.

ImportOptions gains an optional record and an openImports function that opens the table in the customers' store. A function is better than a Table for two reasons: the window gets its table from the program, and the command-line tool opens it in its own RecordStore so both tables share one transaction. With no record, nothing is written down, so existing callers keep their behaviour. Whether the folder is shared comes from store::databaseConnectionOf on the customer table's folder. The tool gets a --again flag and updated usage text. Before planning it checks lastImportOf and fails with alreadyImportedText. The window asks a yes/no question instead. alreadyImportedText gives the file name, the time and the earlier result in Chinese.

Tests should pin down several cases:
- A second run of the same bytes is seen by lastImportOf, and a file with different bytes is not.
- A cancelled import leaves no entry.
- In record files the entry appears after the rows, and notRecorded is set when the table of imports cannot be written.
- With a simulated lost answer on a shared database: answerLost when the entry is present, ImportNotWritten when it is absent, and CommitUnknown when the lookup fails.
- The tool refuses a repeat import without --again and accepts it with the flag.